The test that compares the in-memory way of computing the statements with the literal SQL way only runs against local database files. We also need it to run the same cases through a Firebird server, so that problems specific to server connections show up. Server mode should be switched on by `LUMEDRA_MODO_SERVIDOR`, with the server taken from `LUMEDRA_TEST_SERVER`. If no server is named, the test should skip, not fail.

The "read fails" case also needs updating. A journal group whose sum goes past what the database's grouping held in cents is now read exactly, so the test must no longer expect that read to fail.

Today `initTestCase` builds a demo municipality in a `QTemporaryDir` through `criaDemo`, and every database the test opens is a local file. `criaDemo` writes the demo with `demo::CriaMunicipioDemo` and points `data::DefineDiretorioPrograma` at it. Nothing in that path ever reaches a server. The reading side is moving to a native session (`data::LinhasConsulta`, `data::SessaoNativa`), and local and server connections may behave differently there. So I want the same cases run through a server on demand.

The switch is `LUMEDRA_MODO_SERVIDOR`, and the address comes from `LUMEDRA_TEST_SERVER`, which is probably the name other server-aware tests already read. If the mode is requested but no address is given, I `QSKIP` in `initTestCase`. That fits a machine without a Firebird server better than a failure does. I keep the address in a new member, and an empty value means local mode, so `criaDemo` can return early and leave the local path exactly as it is.

In server mode the server process opens the files itself, under its own user. The simplest assumption is that client and server share the filesystem and see the same paths. That holds for a server on the same Linux machine. Under that assumption I only need two things. First, I open up permissions on the temporary directory and everything under it, walking it with `QDirIterator`, so the server's user can read and write. Second, I tell the program to connect through the server by writing `Servidor`, `SO_Servidor` as `LINUX`, and `Diretorio_Servidor` into the demo's `VELK.INI`. I reuse `Caminho_Base_Dados` as the server directory because the paths are identical. Copying the files somewhere the server owns would also work, but it adds cleanup and a second set of paths for no gain.

`criaDemo` runs again in other cases, such as `falhaNaLeitura` with 600 rows. So the permissions and ini keys have to be applied on every call, not only in `initTestCase`. Putting them inside `criaDemo` covers that.

The "soma que estoura a leitura" row of `falhaNaLeitura` inserts 93 debits of 9999999999999.99 into one group. The test then expects the memory path to record a "leitura: " reason. With the native read, the other test now asserts that `SUM(DEBIT)` over such rows, cast to `NUMERIC(18,2)` and read as a double, compares equal to 93 × 9999999999999.99. So this read no longer fails. Memory should still give the literal way's figures for it, without a read-failure reason. The "categoria longa demais" row, with a view that truncates a 15-character category to `VARCHAR(12)`, should still fail the read.

I add a `leituraFalha` column to the data: false for the big-sum row, which I rename to describe sums beyond the database's cents, and true for the long-category row. When a statement's own `r.erro` is empty, the check becomes that `motivos` contains "leitura: " exactly when `leituraFalha` is true. That pins both directions. An unexpected fallback on the big sum fails the test, and so does a read that wrongly succeeds on the truncating view. I also extend the file's header comment to describe server mode.